A result grid can hold up to 2,147,483,647 rows and as many columns. On the last cell of such a grid, paging forward misbehaves. Page Down, or Ctrl+Right, computes a target past the largest int. That is signed overflow, so the current cell or the scroll position can end up somewhere wrong, such as far back at the start. Every navigation key pressed at the bottom-right cell should keep the current cell and the view inside the grid. The keys that move back should arrive exactly one step or one page back. Huge result sets must stay navigable at their end.

Today `ResultGridState::keyPress` reads `Col()` and `Row()` into plain ints and does all its target arithmetic in int. That covers `row + step`, `TopRow() + step` for Ctrl+Up/Down, `LeftCol() + direction * page` and `col + direction * page` for Ctrl+Left/Right, and `TopRow() + page` and `row + page` for Page Up/Down. The results go to `moveCurrent(int, int, bool)` and `GridAxis::setOrigin(int)`, which clamp them into range. Clamping only helps if the sum was representable in the first place.

At the corner of a grid with `INT_MAX` rows, the current row is `INT_MAX - 1`. Adding a page of two or more rows overflows, and so does adding a column page. That is undefined behaviour. In practice it wraps to a large negative value, and the clamp then pulls it to the first fixed row or column, so the jump goes to the wrong end. Single steps land exactly on `INT_MAX` and are caught by the clamp, but they sit right at the edge. `GridAxis::scroll` has the same pattern with `m_origin + 1` for LineForward and PageForward.

I could add a saturating-add helper at every call site. The simpler route is to widen the receivers instead. `moveCurrent` and `setOrigin` would take `std::int64_t`, and `keyPress` would compute its targets in 64 bits. Each clamp then sees the true target and narrows it back to int only once it lies inside the grid. `setOrigin` clamps with `std::clamp<std::int64_t>` and casts the result back to int. In `GridAxis::scroll`, LineForward and PageForward cast `m_origin` up before adding. The page products also need care: `direction * m_cols.pageSize()` must be formed as a 64-bit value, not multiplied in int and then widened. `clampIndex` receives the 64-bit values in `moveCurrent`, so its signature still needs a look to be sure it takes 64-bit arguments.

Now the edge cases. Down, Right, End, Ctrl+End and Page Down, with or without Shift, must leave the current cell on the corner. Ctrl+Down only scrolls and must not push the origin past its maximum. Ctrl+Right moves both the origin and the current column by a page, and both must stay put. Ctrl+Page Down moves to the last fully visible row, which is still the corner. Up and Left must move back exactly one cell. Page Up must move back one row page and Ctrl+Left one column page, where a page is the fully visible count minus one. With Shift, the anchor must stay at the corner; without it, the anchor follows the current cell.

The test should be a parameterized table over these keys and modifiers. Each case gives how many rows and columns back the current cell ends, with a sentinel for "one page back" so the page size is read from the axes at runtime. Each case starts from a 600 by 250 client area and both counts at `std::numeric_limits<int>::max()`, so the test file needs `<limits>`. It then presses Ctrl+End and asserts the corner was reached before recording `TopRow`, `LeftCol` and both page sizes.

After the key, the test checks the expected current cell and the anchor. It also checks that `TopRow` and `LeftCol` never grow beyond their values at the corner, that `TopRow` stays at or above `FixedRows`, and that `lastFullyVisible` never exceeds the last row index. Those checks are what a wrapped-around value would break.